When an alert needs an answer and its parent window has only been raised, that window can still come up under the program's other windows. An alert whose window is minimised also ends up hanging as a sheet out of sight. Alerts should show on a window the user can actually see.

Today `bringAlertAwaitingAnswerForward` un-minimises the alert's host window and calls `host->raise()`. A plain raise tells the platform nothing about the program's own order of windows, which it now tracks itself, so the host may not end up above the program's other windows. I should go through the shared `raiseProgramWindow` instead, so the host comes forward the same way every other program window does.

In `beginSheetModalForWindow`, a popup's owner window is dropped only when `!top->isVisible()`. A minimised window still counts as visible, though, so the sheet lands on a window the user cannot see and waits there. Checking `isWindowOnScreen(top)` instead sends that case to `runModal`. This matches how the open-failure handler and the other callers now decide. A test should pin down two cases: a popup whose owner is minimised, which must fall back to running modal, and a raised host, which must end up on top of the program's other windows.